The command line can only extract, and there is no way to check an archive without writing its contents to disk. Users want a `tnzip t ARCHIVE` command that decodes every entry and checks its CRC-32, writes no files or folders, and reports which entry failed. Entries compressed with Deflate64 are rejected today as an unsupported method, although they are common in archives from some Windows tools. That rejection, like others, logs only a bare method number, which is hard to read. Deflate64 entries should extract and test like deflated ones, and an unsupported method should be named in the log.

Today `EntryExtractor` always writes. `extractDirectory` skips only when `m_ignoreDirectories` is set. `extractFile` opens the parent folders, creates the file, decodes into it and sets its attributes. `configureSource` accepts stored, deflated, and any method for which `hasMethodDecoder` is true. It passes true to `setSourceCompressed` only for deflated entries, and calls `setSourceMethod` only when the method is neither stored nor deflated. Deflate64 therefore falls into the `hasMethodDecoder` check, which probably fails for it, and the entry ends with "Unsupported compression method" and a number.

Deflate64 is inflate with a larger window and longer lengths, so it belongs on the existing inflate path, not behind a new method decoder. I'll treat `kDeflated` and `kDeflate64` together as "inflated" for both the support check and `setSourceCompressed`. I'll also call `setSourceMethod` every time. `ZipPipeline::setSourceMethod` already maps stored and deflated to -1 itself, and it now records `m_deflate64` and maps that to -1 as well. It only learns which variant it has if it is told for deflated-family entries too, so the old guard around the call has to go. On the unsupported path I'll add the method's name from `ZipMethod::name` next to the number. Since the `ZipMethod` constants now come from codecs/ZipMethod.h, this file needs that include.

For testing, I'd rather not run a separate decode path, because it could drift from real extraction. A `m_testOnly` flag makes `extractDirectory` return true at once, so no folders are created. It also sends `extractFile` to a new `testFile`, which decodes into a default-constructed `Output` that discards the data. `decodeInto` already does the decode and, probably, the CRC check. Entries with nothing to decode go through `checkCrc(job, 0)`, following the empty case in `extractFile`: empty small AES entries and entries whose compressed size is zero. Like `extractFile`, it does not increment `m_count` for an empty AES entry. A failure logs "Test failed" and the filename, run through `escapeControlChars`.

Other work follows from this. The header needs `m_testOnly`, `testFile` and a way to set the flag. `UnzipController` and the `tnzip` front end need to pass test mode through for the `t` command. The file also needs `pipeline/Output.h` for the plain `Output`. I still need to check that a bare `Output` really accepts and discards writes, and that `decodeInto` reports a CRC mismatch as failure rather than only logging it.

Tests should cover these cases:
- A Deflate64 archive extracts byte-for-byte.
- Test mode on a good archive leaves the target folder empty and counts every non-empty entry.
- An archive with a corrupted CRC, or with damaged compressed data, makes test mode fail, and the log shows "Test failed" and the entry name.
- Zero-length entries and empty AES entries pass test mode.
- An entry with a truly unsupported method logs both the number and the name.